The game builds for Windows, Linux and the BSDs, but it cannot run in a web browser, and we want a browser build. Today the main loop blocks in a while loop, which a page cannot allow. The window is sized and placed by the player, and full screen and quitting assume a desktop. Saves assume an ordinary disk that outlives the process. The shaders are written for desktop GL. In a browser the page's animation frames should pace the game, the canvas should fill the page, and full screen should be the page's. The quit key should do nothing there. Progress should be kept as the game goes, because a tab can close without warning.

The platform header is meant to be the single place where Windows and POSIX differ. It declares the program clock, a sleep, the executable's directory, file times, the calendar time, a mutex, a few file helpers, the user data folder and the window DPI. The rule at its top is that nothing outside this folder includes an OS header. game_main drives the game with its own while loop. It sleeps between drawn frames, and when nothing is due it waits on glfwWaitEventsTimeout. A browser gives that thread back to the page only when the function returns, so that loop can never run there.

The loop's body has to become one pass that returns whether to continue, with the platform deciding who calls it. I could scatter Emscripten conditionals through the shell, input and shader code instead, but that would break the header's rule. So each difference becomes a verb here. One runs the loop: on the desktop it calls the pass until it returns false, and in a browser it hands the pass to the page. A rest verb says whether the platform itself pauses until something is due, and a wake verb ends that pause early. I call wake from request_frame, so input that asks for a frame ends the rest. When the rest verb answers false, the pass falls back to glfwWaitEventsTimeout as it does now. Further verbs cover what the page owns: sizing the canvas, full screen, whether quitting means anything, and a shader prologue that replaces the file's version line with a GLSL ES 3.00 header.

Some existing verbs change meaning in a browser, and their comments must say so. Sleep returns at once, since the animation frames pace the loop. After replace_file, the folder is copied to persistent storage. The user data directory is the folder kept in that storage, and it is the only writable one. The mutex does nothing, because the mixer runs on the one thread there is. Because a tab closes silently, progress is saved when the loop comes to rest after drawing, but only where quitting is impossible. That path goes through a new keep_progress split out of shutdown_game, which the iconify handler also calls. The quit command stores whatever the can-quit verb returns, so it does nothing in a browser.

Other code has to follow. pick_pixel_scale now asks platform_window_dpi(nullptr) on every platform except Windows and falls back to the content scale when it gets 0. The POSIX implementation probably has to return 0 for a null window; that still needs a look. The shader loader skips a leading "#version" line up to its newline when there is a prologue. The glyph atlas cannot use a swizzle or a one-channel upload in WebGL 2, so it expands to RGBA itself.

Tests should pin the desktop behaviour so it stays as before. With no prologue, shader sources pass through unchanged. The desktop answers false to rest, fill page and page full screen, and true to can-quit. The pixel scale falls back correctly when the DPI is 0. The loop pass should return false once quit is requested.